Opening a history database always tries to write to it, even when it is already at the current schema. So a history file that is read-only to the user, such as one owned by another account, cannot even be queried. Reading an up-to-date history should work without write access. A history written by a newer Quorvath should still be refused with its path and a clear reason.

Right now `open()` first sets `PRAGMA journal_mode = WAL`, then `synchronous = NORMAL`, and only then starts an IMMEDIATE transaction. Inside it, it reads `user_version`, rejects a newer schema, and runs the migrations. Both the WAL switch and the IMMEDIATE transaction need write access. That means a read-only file fails at open, even though nothing needs to change when the version already equals `kSchemaVersion`. My plan is to put the version read into a small `schemaVersion()` helper and the newer-schema message into `refuseNewer()`, which returns an empty `HistoryError` when the version is acceptable. `open()` then refuses a newer schema first, sets `synchronous`, and returns early when the version is current. Only a file that needs migrating gets WAL and the write transaction.

Once I hold the transaction, the version has to be checked again, because another program may have migrated the file between my first read and taking the lock. So `refuseNewer()` runs again there, and the migration loop starts from a fresh `schemaVersion()`, not a stale copy. I still need to confirm that `synchronous = NORMAL` does not itself require write access. A test should open a current, read-only history and get a clean read. A test running `import` against that same read-only file should fail with status 1 and an error that names the quoted path.